The updater's end-to-end tests miss two things the real installer depends on. They never check which window owns the disk-insert prompts and the copy-failure message. A box with the wrong owner, or none, can sit behind the wizard or leave it clickable. The test for copying from the disk drives also cannot tell in which order the update list and the copy list are applied. The tests should confirm that those boxes belong to the wizard window, and that files copied from a disk replace files extracted from the package.

Right now `UpdateRun::ToUpdatePage` uses `process_.WaitForWizard()` only as a yes/no gate. It then clicks Next, waits for the ready text and clicks Next again. The wizard window itself is thrown away, so `RunResult` has nothing to compare a captured box against. `RunResult` holds the completion flag, the exit code, the captured boxes and a description. The box checks in `DiskPromptSearchesAgainOnOkAndRefusesOnCancel` and `CopyFailuresShowTheCopyFailureMessage` look only at caption, buttons and icon. A prompt could be parentless or owned by some hidden window and these tests would still pass.

My plan is to keep the window that `WaitForWizard` returns in a `wizard_` member. Its null check replaces the old boolean one, and `Through` copies it into a new `wizard` field on `RunResult`. That means `WaitForWizard` has to return the window handle. Each `CapturedBox` also has to record its owner when the box is captured. Both live in the helper that drives the process, so that code still needs a look and probably a small change. It is simpler to take the handle from the same call that already waits for the wizard than to search for the window again in each test. A second lookup could also find a different top-level window.

With that in place, each disk prompt in the prompt test must have `result.wizard` as its owner. The copy-failure test checks that the first box is owned by the wizard. That check is written as `!result.boxes.empty() && ...`, like the icon check next to it, so an empty box list fails the assertion instead of indexing past the end. If the wizard never appears, `wizard` stays null. The run already fails on that path, so a null compared with an owner does not hide anything.

The copy test has a separate gap. It extracts `PATCH.TXT`, which has nothing to do with the copied files, so it cannot show whether extraction runs before or after copying. I want the update list to extract `MOVIE\OP.MPG` with content "extracted". Then the `1:MOVIE` copy from P: overwrites it, and the existing expectation that the file reads "opening from P:" becomes a real test of order. It passes only if the whole update list finishes first and the copied folder replaces the extracted file. The `MOVIE` folder has to exist in the install before the run, since extraction probably does not create missing folders. I create it with `MakeFolder` before building the package. The `PATCH.TXT` content check goes away with that file.

The tests should therefore pin down three things: every disk prompt is owned by the wizard, the copy-failure box is owned by the wizard, and a disk copy wins over an earlier extraction of the same path. The other assertions in the copy test stay as they are. These are the `ED.MPG` content, the guide coming from Q: with read-only cleared, and the empty box list.